The magnifier panel keeps reading the 100 × 100 square of the screen around the pointer on every timer tick. It does this even when the pointer has not moved and nothing under the square has been redrawn. On a still desk the program keeps using CPU, and keeps asking the X server for images, only to show the same picture again.

The panel should go quiet once it already shows the square around the pointer as it is. It should wake as soon as the pointer moves or something is drawn inside that square. Drawing elsewhere on the screen should not wake it. Leaving the page while the panel is quiet must not restart the timer. A destroyed panel must leave nothing pending behind. A screen whose changes cannot be watched keeps today's read-every-tick behaviour.

Today Timer1_Action always makes a new 100 × 100 picture and grabs the square centred on the mouse position the previous tick read. The mouse point lands at pixel 49, 49. It then reads the mouse and hands the picture to the canvas. A failed grab keeps the last picture. Nothing in the tick asks whether a read would show anything new, so an idle magnifier pays for a GetImage, a stretched paint and a flush on every tick.

A read is redundant when two things hold. First, the square on the canvas was read around the point the pointer is at now. Second, nothing has been drawn in that square since the read. I can track the first with a flag and the centre the canvas was read around. For the second I need the installed pf::ScreenChanges to report whether its watched area changed. The watch has to start before the grab, not after, so that drawing which lands between the read and the watch is still seen. I check the pointer last, since on X11 the framework answers it from events it already saw rather than a round trip.

Two alternatives suggest themselves. One is to stop the timer outright. The other is to keep ticking but skip the grab. Skipping still wakes the process at every tick, which is the cost on a still desk. Stopping with SetMode loses the page's Mode. So I put Timer1 into a rest that keeps its Mode, and register two wake-ups: pf::PointerMotion::WakeOnNextMotion and ScreenChanges::WakeOnChange. Whichever fires first cancels the other. If the timer was switched off while resting, meaning the page was left, the wake-up must not start it again. It should call Stop on the screen watch instead. After that, a restart's first tick has to read, because the shown-square state is effectively stale. Since Changed then reports change, that probably holds already, but the test should pin it.

Lifetime is the main edge case. A wake-up can arrive after the panel is destroyed, so the callback holds a weak_ptr to a token owned by the panel and does nothing once that has expired. The destructor also cancels both registrations if they are still due, so no wake-up stays registered for a dead panel. A screen that cannot be watched simply reports Changed as true every time, so the panel never rests and reads at every tick. A still pointer after a draw-wake should make the next tick read the square anew and the tick after it rest again. A pointer that moved before any motion event was seen must make the tick read, because the comparison against MouseX and MouseY fails.

Other code has to move with this. The header gains the destructor, the private helpers and the state. The in-process bench measures the cost of a reading tick, so it installs a screen-changes stub that always reports a change, then switches the timer off and uninstalls the stub afterwards. The Timer needs Rest, Wake and Resting if it lacks them, which still needs a look.

The tests use FakeScreenChanges. They should pin down that each read watches its own square, for example (-49, -49) and then (151, 101) for a pointer at 200, 150, with both watches recorded. The timer should rest on the third tick with Mode still 2 and no extra grab. Drawing just outside the square's four sides must not wake it, while drawing its lower right pixel must. Each wake-up should drop the other. The square should follow a pointer motion. An unwatchable screen should grab every tick. A stopped timer should stay stopped, with Stop called once. Destroying the host should leave neither wake-up due.